Sarnix only registers itself with the desktop for its own .vrl recordings. IGC flight logs, the common format from gliders and hang gliders, are not associated with it. Double-clicking or "open with" on an .igc file therefore does not offer Sarnix. The desktop entry and the shared MIME definitions it installs should also claim application/x-igc and *.igc, so that logs open directly.

The test for the Dateityp registration currently checks that the desktop entry lists only application/x-sarnix-vrl under MimeType. It also checks that the MIME XML describes the Sarnix type with its "@SX" magic and its English and German comments. Now that the main window can open IGC logs (the open dialog gains IGC filters, and opening, dropping and the altitude source are handled), the desktop registration has to advertise the second type as well. Otherwise file managers never hand .igc files to the program. I extend the existing MimeType line rather than writing a separate desktop entry, because one application entry can list several types.

The MIME XML has to define application/x-igc with a *.igc glob. Shared-mime-info probably already knows the type on some systems, but declaring it ourselves keeps the registration self-contained. The test should pin the exact MimeType line, with both types in that order and the trailing semicolon. It should also check that the XML holds the new type attribute and the glob. The existing second-start check, that nothing is rewritten, should still pass; whether the content check behind it covers the new text still needs a look.